Manifest documents are bounded only by their size in bytes and by nesting depth, and that byte limit is the same for every kind of document. A body well under the limit can still expand into a huge tree: many short elements, attributes or array values cost far more memory as parsed nodes than as text. Documents need a node budget that is enforced before the tree is built, so that an oversized document is refused with a parse error instead of being materialised. Each document kind should have its own byte and node limits.

Today the HTTP source wraps its stream writer in a limiter set to kMaxManifestBytes for every document kind and ends the transfer as WriteFailed once the body would pass it. After that, ReadXmlDocument and ReadJsonDocument only check nesting depth, which kMaxJsonNesting bounds on the JSON side. Nothing limits how many nodes a small body turns into. A four-byte "<a/>" becomes a full tree node, so the byte cap says little about memory. I want each kind of document to carry its own limits, a byte maximum and a node maximum. The source would keep them, apply the byte maximum through the shared limited writer, and pass the node maximum into the reader.

The count has to come from the text before the parser runs. Counting the finished tree comes too late, because by then the memory is already spent. So I scan the buffered document once. For XML, elements, comments and attributes count, since each becomes nodes in the tree. Text, CDATA sections and processing instructions do not, and markup that appears inside them must not be counted. Attribute values need quote-aware skipping so that an "=" inside b='=2' is not taken for another attribute. For JSON, the root counts, the first value inside a non-empty array or object counts, and every later value follows a comma. Brackets and commas inside strings are ignored, and that includes strings with escaped quotes.

The scan needs the whole text in memory. Copying a stream that is already a std::stringstream into a second string would double the peak, so in that case I take over its buffer. What was already read from the stream must stay consumed, so only the rest of the buffer is parsed.

The tests should pin the exact count. Each case should parse when the budget equals its count and throw ManifestParseException when the budget is one less, however small the document. The XML cases should cover comments, attributes with "=" in their values, and CDATA or processing instructions that hold element-like text. The JSON cases should cover nested objects and a string full of brackets, commas and an escaped quote. Another test should show that reading a stringstream after ignoring its first bytes sees only what follows. The HTTP source tests need their constructors updated to pass each kind's limits.